The sources in the resistor-advice code, its Qt window and its tests follow no single layout. Some functions open their brace on a new line and others on the same line. Short guard `if`s and one-line functions are split over several lines in one place and kept on one line in another. Wrapping happens at different widths, and trailing comments are padded to different columns. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced style across these files, with no change at all in behaviour or output text.

Today this file puts every function's opening brace on its own line. Each early return such as `if (!value) return std::nullopt;` spreads over two lines. Long expressions like the `std::to_chars` call and the string built in `choiceLine` wrap well before a line is full. The neighbouring files are mixed. The window code already has `toCore` on one line while `fromCore` takes four, and the tests open `TEST(...)` with an attached brace. The header pads its trailing member comments to a wide column that no longer lines up with anything. None of this is a bug, but no formatter is clearly governing the code. Every edit risks reflowing unrelated lines.

The cure is to settle the formatter's settings and apply them mechanically to every affected file, rather than hand-editing toward a taste. Going by the shapes the code should end up in, that means attached braces for functions, short `if` statements kept on one line, short functions such as the `adviceText` overload that joins two `choiceLine` results allowed on one line, a column limit around 120, and trailing comments aligned two spaces after the longest line of their group instead of far right. The project's formatter configuration probably needs these options set so the result stays stable. I still need to check where that configuration lives and whether a CI format check exists.

I prefer running the tool over hand-formatting only the files I touch. A partial cleanup would leave the next person's edit to reformat whatever I skipped, and the noise would come back. Reformatting everything in one go also keeps this change free of logic, so it can be reviewed as pure whitespace and skipped in blame.

Some spots need care. An `if` with an `else`, as in `choiceLine` where `point.rating` picks between "yeterli" and the other text, must stay multi-line. Nested `for` loops whose body is a guarded `return`, as in `standardValueAtOrAbove`, keep each loop header on its own line and only pull the innermost `if` together. String literals, including the UTF-8 "⅛ W", "Ω" and the Turkish advice text, must not be split or touched. In the tests, the `PowerRating` and `OperatingPoint` tables of rows get repacked into several entries per line. The trailing comments on rows such as "the typical use" or "exactly twice 0,5 W" must stay attached to the same row after repacking. I need to read those tables afterwards, because a comment that drifts to a neighbouring row would mislead.

Nothing outside these sources should need adjusting, since no identifier, signature or literal changes. The header's `ResistorSeries` and `ResistorChoice` keep the same members in the same order, with only the comment spacing changing. The window code in `TLED` keeps its constructor, destructor and filters identical in logic. `realNumberFilter` still maps "." to "," and still refuses a second comma.

For testing, the existing suite is the check. `StandardValue`, `PowerRating`, `OperatingPoint` and the `Advice` text tests should pass untouched in meaning. In particular, the exact advice strings such as "E24 (±%5): 10 Ω → 1.000 mA, 10 W — 5 W direnç yetmez" must still match, which confirms that `significantText` and `choiceLine` build the same output. Beyond that, running the formatter a second time should produce no changes. If the project has a format-check step, it should pin that down from now on.